The runtime bakes X11 and Wayland assumptions into shared code: the window-manager size stepping, the address-space limit, display checks and the failure messages. A form window's initial size should instead follow how the platform it actually runs on counts window sizes, so windows open at the intended size.

Today FormBase::load resizes the window through windowExtent, passing only the logical extent, the ratio and the minimum. The step kind therefore falls back to the default parameter toolkitSizeSteps, which is chosen at compile time from QT_VERSION. Before 6.5 the window manager counts steps from zero; otherwise it may count from zero or from the minimum. That is a toolkit guess, not a fact about the platform we run on. The other runtime pieces (the resource needs, the display check, the start errors) are being moved behind a platform header, so the size-step kind should come from there too. I drop the defaults on windowExtent so no caller can quietly keep the old compile-time choice.

In load I ask for detail::sizeSteps() once and pass the same value to both the width and the height call, since both axes go to the same window manager. The header for it has to be included. Any other caller of windowExtent will now fail to compile until it passes steps explicitly, so I still need to find those callers. Tests should cover windowExtent with each step kind and a nonzero minimum, and should check that load's resize follows the kind the platform reports.